File commands can report failures to the user, but they have no way to tell the user what a successful command did. The main window should be able to show an informational message (CP1250 text) from a command. Tests should be able to capture that message, as they already capture errors.

TMainForm implements TFileCommandUi. Today its only user-facing message path is ShowError, which forwards to the OnError callback, and the constructor sets OnError to a critical QMessageBox. A command that succeeds and needs to say what it did has no equivalent channel. Probably the interface in another file now declares a ShowInfo override, and TMainForm has to implement it. I am following the existing pattern: a replaceable OnInfo std::function, defaulted in the constructor to QMessageBox::information with the application display name and the Qt8-converted text. ShowInfo calls it only if it is set. I am not reusing OnError, because the message box would then show the wrong icon and severity.

ShowError returns early in some case before it reaches OnError. I am leaving that out of ShowInfo for now, but the condition still needs a look. The WindowTest fixture should set OnInfo to collect messages into infos_, the same way it collects errors_. Tests should then check that a command's info text arrives there, and that no modal box blocks the run.